The command-line tool has no way to produce the world maps that the GUI now offers, neither the rectangular one nor the great-circle one. Scripts and headless users need a command that writes either map as a PNG picture, and the tool's usage text should list it beside atlas, bearings and batch.

Today main in the CLI compares the first argument against a fixed set of command names and dispatches to RunBearingsCommand, RunBatchCommand and the others. Anything it doesn't recognise probably falls through to an error or the usage text. kUsage lists the commands with a one-line description each. The GUI side is gaining rectangular and great-circle map menu items, a prediction dialog variant that asks for a time of day, and map openers on the results form. So the map rendering exists, but the CLI can't reach it.

I'll add a "map" branch next to "batch" that hands the arguments to RunMapCommand. I'll also add a usage line saying it renders the rectangular or great-circle world map as a PNG picture. RunMapCommand's declaration and its option parsing (map kind, time, output path) still need checking elsewhere. A test should confirm that "hopscope-cli map" reaches that handler rather than the unknown-command path, and that the top-level help lists map.